The LLRP client does not fully control or understand the reader it talks to. The configuration it sends sets no Gen2 session, and it does not tell the reader to stop holding events and reports when a client reconnects. The client cannot ask which keepalive period the reader actually uses. Tag sightings and events from readers without a UTC clock lose their uptime timestamps. The client should choose the session, leave the rest of the air interface to the reader, learn the real keepalive, and read uptime timestamps. Frame buffering must also stay bounded on a long-lived link.

Today `encode_set_reader_config(id, keepalive_ms)` resets the reader to factory defaults. It then sets the RO report spec, the access report spec and a periodic keepalive. That makes a 0x2b-byte frame. Nothing in it picks the Gen2 session. So the session is whatever the factory default happens to be, and that decides how tags behave across repeated inventory rounds. On the decode side, tag reports read the UTC first/last seen stamps but skip the uptime variants. Reader events read connection attempts, closes and exceptions but ignore the timestamp they carry. A GET_READER_CONFIG_RESPONSE has nowhere to put what it says.

For the session I add an AntennaConfiguration for antenna 0, meaning every antenna. Inside it goes a C1G2InventoryCommand that is not state aware, holding only a C1G2SingulationControl. That control has the session in the top two bits, a tag population of 16 and a transit time of 0. I deliberately leave out RF transmitter, hop table and mode. A full air-interface block is tempting, but the values the reader already holds are known valid for it, and any I invent might not be. The config also gains an EventsAndReports parameter with hold set to 0, so a reconnecting client is not left waiting for held data. A separate bare ENABLE_EVENTS_AND_REPORTS message covers a reader that is already holding them. A narrow GET_READER_CONFIG asks only for the KeepaliveSpec (requested data 8, no GPI, no GPO). The reader may not keep the period we sent, so whatever watches for keepalive timeouts should probably use the period it reports.

On decoding, `decode_config` reads the KeepaliveSpec into `message::keepalive_ms`. A periodic spec gives its period, a non-periodic one gives 0, and a response without the spec leaves it empty. Those three outcomes are what I test against hand-built frames. Tag reports gain `first_seen_uptime_us` and `last_seen_uptime_us`. Events gain `utc_us` and `uptime_us`. My test must check several things:
- An uptime-only report leaves `first_seen_us` empty.
- An uptime-stamped event leaves `utc_us` empty.
- The existing connection-attempt frame now yields its UTC stamp.

Every caller of `encode_set_reader_config` has to pass a session. Those call sites, and whatever sends the new keepalive query and enable message during connection setup, still need a look. The encode test table needs its reader-config row rebuilt by hand: length 0x46, session 1 giving the 0x40 singulation byte, and the trailing EventsAndReports TLV. It also needs rows for the keepalive query and the bare enable message.

I also want the frame assembler pinned. The first test covers the size limit:
- A header-only frame comes out whole.
- A frame of exactly `max_frame_size` comes out whole.
- A header announcing `max_frame_size + 1` is refused with an error as soon as the header arrives, without waiting for a body it will never accept.

The second test feeds frames one byte at a time, 2000 frames of lengths 10, 26 and 300. It checks that every frame comes out and that `buffered()` never exceeds 2 × length + 1. That guards against an assembler that keeps consumed bytes around and grows over a long-lived link. I need to confirm `max_frame_size`, `header_size` and `buffered()` are available to the test, and I build frames with a small helper that writes the keepalive message type and the length.

The size bound matters beyond memory. A separate test elsewhere checks that a reading of a full tag table fits what korvo accepts. Bounding both the raw frame and the held buffer means an oversized or endless stream is refused rather than accumulated.